Writing a rectified image to .jp2 gives a file without its georeferencing or coordinate system, although JPEG 2000 can hold both the way GeoTIFF does. The output should keep them, and it should be lossless. Asking for a coordinate system with a .png or .jpg output is silently accepted today, even though those formats cannot hold one. It should fail with a clear "PATH: ..." message. Rectify should also catch every problem with the output (missing JPEG 2000 driver, wrong format for a coordinate system) before it computes any pixels, using the same rules as the writer.

Right now WriteRasterFile does all its target checks inline: the format by extension, that the folder exists, that the path is not a folder, and the CRS through CrsToWkt. The driver is looked up only after that. The wkt it gets back is never attached to the in-memory dataset before CreateCopy, so nothing gives the driver a spatial reference to write. The temp name is "." plus the full filename plus ".tmp<pid>-<n>", so the ".jp2" extension is buried in the middle of the name. The JP2OpenJPEG driver picks what it writes from the extension, and under that name it writes a bare codestream with no georeferencing. So a .jp2 loses its placement even though the geotransform is set. I'll build the temp name from the stem and append the extension at the end. I'll also pass CODEC=JP2 explicitly, plus REVERSIBLE=YES and QUALITY=100 so the result is lossless. Finally I'll set the spatial reference on the in-memory dataset by importing the wkt into an OGRSpatialReference.

Rectify's CheckOutput duplicates part of the writer's checks by hand: the folder, its own extension list, and the CRS. It does not check for a missing driver, and it cannot know that PNG and JPEG hold no CRS. Rather than extend that copy, I'll pull the target checks out into a public CheckRasterTarget(path, options, error, wkt). It covers the format, the folder, not-a-folder, the driver, and the CRS, and it rejects a CRS for PNG or JPEG. It hands back the wkt so the writer does not convert twice. The driver-name switch becomes a small DriverName(format) helper so both places agree. WriteRasterFile keeps only what depends on the raster: the empty check, 8-bit-only JPEG, and dropping alpha for JPEG. Its driver lookup can then assume the driver exists. CheckOutput keeps its own same-file check against the inputs and then defers to CheckRasterTarget. When there is no output path, it still validates the CRS alone with the "rectify: " prefix.

Moving the folder checks out also takes the std::error_code that the later file_size check relied on, so I need to declare one again before it. The CRS failure message used to go through the caller's error pointer and then get wrapped again. With a local "why" string it is prefixed with the path exactly once.

While I am in WrapInMemory, the DATAPOINTER string has a problem. CPLPrintPointer writes no terminating zero, and the buffer is uninitialised. The old code only zeroed the last byte, so garbage could follow the pointer text. I'll zero-initialise the buffer, give the call one byte less room, and terminate at the returned length, clamped into the buffer.

Edge cases to keep in mind. An existing test writes a PNG with options that carry a CRS, and that call would now fail, so it must clear crs first. The PNG rejection has to happen before any temp file exists so that failures leave nothing behind. The JP2 test can only run where the JP2OpenJPEG driver is present. The header comment should also mention JPEG quality 95 and lossless JPEG 2000.

Tests should pin down three things. A .jp2 written with EPSG:25832 must read back with that authority code and with the same geotransform x origin as the GeoTIFF. A .png with a CRS must fail with "out.png: a PNG or JPEG file holds no coordinate system" and leave the folder empty. A PNG without a CRS must still round-trip its samples and its world file.